The tests compare pixel aspect, palette mode, dither method and color usage options against bare integers such as 17, 1, 10 or 5. That hides what each value means and silently breaks if the enumerations are reordered. The assertions should state these options by their named enumerators.

Right now the BBC Micro save test checks that the default engine's options report a PixelAspect of 17 and that TKvBBCMicro0Engine reports 1. Those numbers only line up with the enumerator positions, which I read as pa2_1 and pa1_2. The same pattern shows up in the other platform tests: Irisha uses 8 and 0, Specialist uses palette modes 5 and 11, ZX Spectrum passes uint8_t usage values, and the base options test checks 10 and 1. Probably the option fields and parameters are now typed as enums, so an integer comparison is either a type mismatch or misleading.

I'll replace each literal with the enumerator of the same value rather than casting, so the assertions document the intent. I have to be careful that each mapping keeps its ordinal, for example 17 becomes pa2_1 and 1 becomes pa1_2, so the tests still pin down the same behaviour. The other assertions, such as width 160 and height 256, stay as they are.